The program styles its dialog controls as the very first start-up step, before the main window exists. This likely delays the window's first appearance. The styling should happen once the window is shown, but any message box raised earlier at start-up must still look styled.

Today WinMain calls StyleDialogControls, which runs InitCommonControlsEx for the standard and Win95 classes, right after the entry trace and before the window class is registered. The startup trace records this as "dialog controls styled". The work sits on the path to the first visible window, and nothing shown at that point needs it. I want to move it out of WinMain, into a shared core helper, and call it once the window has been shown, near the end of StartUp.

Moving it late creates edge cases. A message box can appear before that point: the too-long-folder error in StartUp, the missing card libraries error, and Win32Seam::ShowMessage when a saved game named at start-up fails to load. Each of those calls the helper just before MessageBoxA. The helper is called from several places, so it probably needs to be idempotent, which I still need to check when writing it. The <commctrl.h> include then leaves this file. The startup trace test has to pin the new order: no "dialog controls styled", and "visual styles applied" right after "window shown" and before "deal begins".